When several programs share a table, one of them can pack it while another is opening it. A pack swaps a new compacted file onto the table's name. If that swap lands between another copy opening the file and taking its sharing lock, that copy ends up working on the old file. Records it appends there are silently lost. Separately, when an append fails partway and is cut back, the table is left without its end-of-file mark. Opens should always end up on the current file, and a failed append should leave the table well-formed.

Today TDbfFile::Open opens the path once, takes the sharing lock at kSharingLockOffset (a write lock when exclusive, a read lock otherwise) and goes on. A pack in another copy renames a fresh file onto the name. If that rename falls in the gap between fs.Open and f->Lock, our lock sits on an orphaned inode, and everything written through that handle disappears. Locking first is impossible, so the open has to be checked after it. Once the lock is held, I compare the handle's identity with what is at the path now, using StillAtPath built on the new TFileId and PathId. If they differ, I drop the handle and try again, up to kReopenTries. Past that limit I report SharingViolation, the same code a busy lock already yields.

Before each retry I call FinishInterruptedPack(path_, path). A pack that died mid-swap might otherwise leave the name pointing somewhere that never settles, so every attempt would see a mismatch. A file system that cannot tell identities counts as the same, so the loop ends on the first pass there. The memo open and the index open need the same treatment. The index should check after logging in on the semaphore, since a rebuild can rename in just before that. A test should widen the open-to-lock window: the helper that sleeps before the sharing lock, run against a pack loop. It should then confirm that every append the appender reports as successful is present afterwards.

In WriteRecord, a failed append currently truncates back to RecordOffset(n). That removes the torn record, but the 0x1A mark it overwrote goes with it. I re-write the mark at that offset, and only if Truncate returned 0, because otherwise the file still holds the torn bytes and nothing has been freed. The original write error is still reported through FailIo.